When aeration is not part of the design, the aeration load cases can still be switched active. The dialog pages and the message page then name their calculation stops anyway. Only load cases the design actually uses should report a stop, and the aeration figures should come from the dialog's own current calculation of the working copy.

Right now AerationCaseStops checks each aeration case with active(d.L[k]), so an active case is listed whenever its run stopped, even when the design does not include the aeration at all. There is also a one-argument overload that fetches LastLoadCaseRuns(d) on its own. That lets page 25 build its stop lines from a different calculation than the one its cells came from. I'm switching the filter to LoadCaseInUse(d, k) and dropping the overload, so callers must pass runs. Page 25 passes WorkingCopyRuns, which CalcDialogWorkingCopyWithAeration fills. That keeps one calculation behind both the cells and the stop notes, instead of a second source that can go stale.

Page 22 should blank any case that is not in use, the same way it blanks an inactive one. Its computation should also move into RefreshPage22, which is currently empty. The message page's CheckTopics probably needs the same scoping; that still needs a look. The test turns off the BL aeration bit and activates the special process case and the cases after it with no inflow. It then checks that pages 13, 22 and 26 name only the special process case's stop, and that the saved record's message groups report exactly one "abgebrochen" line.